A frame range added to a tile sheet's animation table through AddAnimRange can run past the largest int. When it does, the frame numbers of the last blocks are wrong, because there is no block with that number. Such a range should be refused like any other animation without a usable cycle, and the table should stay empty. A range that ends exactly at the largest int should still be accepted with every frame in place.

AddAnimRange(1, 0, 0, 0, first, count) builds an animation whose frames are first, first+1, and so on for count blocks. It already refuses a count of zero. I don't see a check on the top end, though. If first + count - 1 goes past INT32_MAX, the last frame number overflows: it either wraps to a huge negative number or is undefined behaviour. The new FrameList test covers the same case with AddFrames(INT32_MAX - 1, 3, 1), which must fail and leave the count at zero. So the bound probably belongs in whatever both paths share. I'll compute the last block in 64-bit, or compare count - 1 against INT32_MAX - first, so that the check itself cannot overflow. The refusal has to be whole: the range is not clipped, and no partial animation is left behind.

The test goes into RefusesAnimationsWithoutACycle. First I check that a range starting at INT32_MAX - 1 with three blocks returns 0 and leaves GetAnimCount at 0 and GetAnim(0) null. Then I check the boundary: starting at INT32_MAX - 2 with three blocks returns 1, and the frames are INT32_MAX - 2, INT32_MAX - 1 and INT32_MAX exactly. To read the frames there, I have to move the FramesOf helper above that test.